The screenshot tool that captures the standalone tool windows in every language has two gaps. It never captures the question the image-resize tool now asks before replacing pictures in place. It also has no way to keep that question from popping up over the windows it grabs. The question reads differently depending on whether replaced originals go to the trash, so both wordings need a screenshot per language. That lets translators and reviewers see them.

Today the screenshot program sets up a sandboxed settings path, installs a no-op restart hook and walks each language. For each one it grabs the settings and help dialogs through grabNextDialog before opening them. The image-resize page now holds an InPlaceGuard that asks before an in-place run. If that guard stays active, the runs this program starts would stop on a modal question that nobody answers. So I turn asking off globally right after setup, the same way the helper-follow, real-helper and standalone tests do.

Then, next to the settings and help grabs, I find the guard as a child of the window's page. I switch asking back on and call confirmStart twice, once with keepsOriginals true and once false. Before each call I arm grabNextDialog with an "inplace-keep-" or "inplace-lost-" name. Afterwards I set keeping back to true, its default, and turn asking off again, so the following languages and runs are unaffected. A stale false would also make later runs pass --no-trash. I pass an empty string and the picture count to confirmStart. I assume the dialog text depends mostly on the count and the keep setting, but that is worth checking. The findChild lookup also needs checking: it assumes the resize page always carries a guard in this branch.